In the test that checks only web URLs get requested, the local-file rows do not test what they claim. Their URL templates are filled positionally, and a row that uses only the file placeholder ends up with the server address where the file path should be. So "file://…" rows point at the test server instead of a local file, and rows without any placeholder trigger argument warnings. The file URL should also be valid on platforms with drive-letter paths. Each row should expand to exactly the URL its name describes, so the negative cases really prove that local files are never fetched.

Today the data rows in onlyWebUrlsAreRequested_data use "%1" for the server's host and port and "%2" for a readable local file, and the test expands them with url.arg(host, localFile). The multi-argument QString::arg gives its first argument to the lowest-numbered placeholder present in the string, not to "%1" as such. So a row that contains only "%2", such as "file://%2", "file:%2" or the bare "%2", gets the host and port instead of the path. The "local file" rows actually build URLs that name 127.0.0.1 with the server's port, and the secret file written earlier in the test is never referenced at all. They still expect requested to be false, and the file case passes only because of the scheme. Rows with no placeholder at all, like the qrc, data and empty ones, also make arg complain about missing placeholders.

A second problem is how the file URL is built. "file://" followed by a raw path is only right when the path starts with a slash. A Windows path like "C:/…" would be read with "C:" as the host. QUrl::fromLocalFile(localFile).toString() gives the proper form on each platform, so the "local file" row should take that ready-made URL rather than glue a scheme onto a path.

I am switching to named tokens, {server}, {file} and {fileUrl}, replaced with QString::replace. The other option the code suggests is to renumber the placeholders or add a third argument to arg. That keeps the positional trap in place: any row that skips a number would shift again. Named tokens make each row say what it means, and a row with no tokens passes through untouched without warnings. I replace {server} first, then {fileUrl}, then {file}. "{file}" is not a substring of "{fileUrl}" because of the closing brace, so the order between those two does not strictly matter. Doing {file} last does mean a raw path is never scanned again for tokens. The "file:{file}" row stays on purpose as the form without slashes, and the comment above the rows needs to describe the three tokens.

In secondTakeYieldsOnlyWhatArrivedSince I also move the expected "abcdefghij" into a local before the QTRY_COMPARE_WITH_TIMEOUT. The macro re-evaluates its arguments on every retry, so a named value keeps the expected text fixed and the call easier to read. This changes no behaviour.

What the test should pin down after this: the http rows, in lower case and in capitals, do reach the server and return the secret. Every file row really points at the written local file, whether as a proper file URL, as "file:" plus path, or as a bare path. None of those rows, nor ftp, no-scheme, host-less or empty URLs, are fetched. So replyText and m_data stay empty while fetch still returns 0.